The speech-speed limits live in two unrelated places. The settings screen keeps its own minimum and maximum of 70 and 200 as class constants. The settings loader keeps its own default of 130. Nothing ties the default to the range, so one can be edited without the other and the two drift apart. The speed bounds and default should have one shared home that both the screen and the settings code use.

Right now FormImposta declares VelocitaMinima and VelocitaMassima as static constexpr members. The form uses them to set the range and starting value of the HScroll1 slider, and Form_Load uses them to clamp the stored m.Velocita before passing it to the speech engine. Separately, the settings code in an anonymous namespace defines VelocitaPredefinita as 130. These are the same concept split between a UI class and a persistence module. The loader would have to include the form's header just to reach the range, which is the wrong dependency direction. So I'm moving all three values into a small standalone header, velocita.h, under a Velocita scope with Minima, Massima and Predefinita.

The form includes that header, and its slider setup and clamp read from it. The class constants go away. The settings code sets its local default from Velocita::Predefinita, so that value stays 130. Other users of FormImposta::VelocitaMinima or VelocitaMassima would stop compiling, so I should search for them. The class comment about the range is left without a body and probably needs to move or be cut. A test should check that the default lies within Minima..Massima and that Form_Load still brings an out-of-range stored speed to the nearest end.